The aqua highlight that marks the field the operator is in is handled separately by each form, and each does it a bit differently. On the manual entry form, restyling a combo box as its list opens can bring the terminal down. I want every writable field on the blank-management, query, person-filter, manual-entry and person-collect forms to turn aqua while focused and lose the colour when focus leaves, the same way everywhere. Read-only fields should keep their own colour, and opening a drop-down must never crash the terminal.

Right now the blank-management form's eventFilter colours fields by hand. On FocusIn, if the widget is not the region edit, it closes the picker and calls SetEditColour with FocusColour on any writable QLineEdit or QPlainTextEdit. On FocusOut, unless the reason is ActiveWindowFocusReason, it resets non-region edits to ReadOnlyColour or to no colour, with a special case for Cb_PersonType's line edit. The query, person-filter and person-collect forms each repeat their own variant of this. The manual form sets a style sheet on focus, and that restyle can end the terminal when it hits a combo box opening its list. That is the real cause: restyling from a focus event.

I'd rather give each field its own standing focus rule, set once through OrvoStyle::ColourOnFocus in the constructor, and drop the colouring from every eventFilter. Patching each filter again would keep the duplication and keep the risk of restyling mid-popup. Here the rule goes on Cb_PersonType, Ed_Name, Ed_IDCard, Ed_RegionAddress, Ed_NowAddress, Me_AQJJ and Me_Note. The filter keeps the region picker, closePicker and Ed_IDCardExit.

Some things still need checking. The old FocusOut put ReadOnlyColour back on read-only edits, so I have to confirm that ColourOnFocus leaves read-only fields in that colour and colours only writable ones. I also need to know how the rule behaves on Ed_RegionAddress, which the old code never coloured if it is the region edit, and whether it tracks the window-deactivation case the filter used to skip. A test should focus each listed field, check it is aqua, then move focus and check it is back to its normal colour. It should also open Cb_PersonType's list and confirm nothing crashes.